The icon button cannot carry a drop-down menu. It holds only a placeholder pointer to an owner-drawn menu that is never loaded. Menu measure and mnemonic requests always fall through to default handling, and a click never opens a menu. Buttons should be able to hold an owner-drawn menu that the owner can fill. Once filled, a click should open that menu below the button and send the chosen command to the parent.

Right now CIconButton forward-declares COwnerDrawMenu and keeps m_ownerDrawMenu as a pointer that stays null. MenuMeasuresItem, MenuAnswersChar and MenuHandlesClick all return false unconditionally, so the button behaves as if it had no menu. I'd rather embed a COwnerDrawMenu by value, as m_menu, than keep a lazily created pointer. That means the header has to include controls/COwnerDrawMenu.h instead of forward-declaring the class. The menu then lives and dies with the button, with no ownership or null checks. I'll add a GetMenu() accessor so callers can load items into it.

The handlers need guards. MenuMeasuresItem answers only when the menu's ConcernsOwnMenu accepts the request. MenuAnswersChar answers for the button's own menu or an owner-drawn submenu. MenuHandlesClick must decline when the menu has no handle, has zero items, or GetMenuItemCount returns UINT(-1), so an empty button still clicks normally. When it does handle the click, it tracks the popup at the window's bottom-left and posts any nonzero command to a parent that still exists. Tests should cover the empty-menu click path, a loaded menu posting its command, and a dismissed menu posting nothing.